Replies are matched to requests by id alone, and ids are easy to guess. So an answer that arrives on a new connection can still be taken as the reply to a request made on an earlier one. History pages are worse. A large page that is still being read when its connection ends can later land in the next session, which may belong to another account. Each connection should hear only replies to its own requests. Anything left over from an ended connection should reach nobody. Tests should hold both cases in place.

Extensions record the ids of requests they send and claim incoming iqs against that record. As far as I can tell, nothing clears the record when a connection ends or a new one starts. A later connection that receives an error or result with an old id therefore has it claimed by an extension that asked on a connection that no longer exists. The history manager hands large pages to a reader that parses in pieces. It keeps its replies, the jids it asked about and the collected messages across a disconnect. A page cut off by a stream end probably finishes parsing afterwards and is emitted into whatever session comes next.

The fix belongs in the client and the history manager. The client drops every extension's pending requests both when the stream connects and when it disconnects, so that neither order of events leaves stale ids. The history manager listens for the client's disconnected signal, stops the reader and clears its replies, request jids and messages. I prefer forgetting on the client side over having each extension track connection generations. The client already owns the extension list, and one clearing point covers extensions that don't know about reconnects. In this test file, my job is to pin both behaviours down.

For pending requests I need an extension that sends its own iq and counts what it claims. A small helper, Asker, does this. It registers an id with addPendingRequest, sends a get, and in handleStanza counts only what claimIq accepts. How claimIq treats its second argument is not something the test depends on beyond returning false for an unknown id. The test signs in, asks with a fixed id and waits until the server has seen it. It then aborts the server peer and waits for one disconnected signal, then signs in again. The server sends an error iq carrying the old id. The test expects iqReceived to fire once, meaning the iq went unclaimed to the client, and the Asker's count to stay at zero.

The history test has to get a page into the state of still being read when the stream ends. I build a result for the recorded history query id with 500 messages of 300-byte bodies. I assert that the page exceeds HistoryMessageManager::readAtOnceBytes, so it really takes the piecewise path. I send it with the closing stream tag in the same write, so the disconnect follows the page immediately. After signing in again I ask about a different contact with one row and answer with an empty page for carol. Exactly one historyMessageReceived must arrive, it must name carol, and takeMessages for bob must return nothing.

Edge cases deserve care. The first test ends the connection by abort and the second by the server's stream end, which covers two disconnect paths. Clearing the server's received log before the second sign-in keeps the later waitFor and lastIqId looking only at the new connection. Because the bob page may still be mid-parse at disconnect, the test waits with QTRY_COMPARE rather than checking at once, so a late stale emission would show up as a second page or a wrong jid.

The new includes are for the history manager and QXmppIq, and both slots go into the private slots list next to the other cross-connection tests. Other changes in the same area are separate from these two tests: the outgoing client's handling of stream ends during login, the close time limit and reconnection jitter have their own tests elsewhere.